When any object of the watched entity changes, the results controller behind a table refetches its whole result set, even if only one object changed. For a large list, such as all conversations newest first, every arriving message then costs a full fetch. The list should keep up cheaply instead.

Right now contextChanged runs fetchObjects on every change batch that touches request_.entity, groups the results and diffs them against sections_. The table only needs the few changed objects moved. My plan is to take the objects in sections_ that did not change, keeping their order, and then insert each changed object that is still live and still matches the predicate at its upper_bound under the fetch's own order. For that order, ObjectContext has to expose sortOrder in place of its private sortObjects, so that both paths agree, including the pk_ tie-break. The existing diff moves into report so that both paths share it.

This shortcut has to give up in some cases and fall back to the fetch. With a limit, an object past the limit could move up into the results. Large batches (over kMaxPlacedChanges) are cheaper to refetch. An unknown entity, or a sort key that throws StoreException, also needs the fetch. Rows saved by another context only appear on the next performFetch, and the header comment has to say so. Tests should check that the in-place result matches a fresh fetch for inserts, updates that move an object or make it stop matching, and deletes.